Temporary-file cleanup on termination signals is unreliable. A signal left at its default action after the first setup never gets the cleanup handler. A handler the program installed itself gets overwritten. Cleanup should cover every default-action terminating signal without disturbing ignored or custom handlers.

Today InstallTemporaryFileCleanup returns at once after its first call, so the signal loop runs only once per process. If the actions are later reset to SIG_DFL, a later call installs nothing and a signal kills the process with its temporaries left behind. The likely case is a forked test child that resets SIGINT, SIGTERM and SIGHUP. The loop is also too broad: it skips only a plain SIG_IGN and replaces everything else, including a program's own handler.

I keep the once-only guard for std::atexit, since registering RemoveRegisteredFilesAtExit twice is pointless. The signal loop then runs on every call, but it acts only where the old action is SIG_DFL and SA_SIGINFO is not set. That rule leaves ignored signals ignored and keeps foreign handlers. It also skips our own OnTerminatingSignal, so repeated calls are harmless. Tests should reset these signals to SIG_DFL in the child and set an alarm so a missed signal fails the test instead of hanging it.